The test helper that temporarily sets or clears an environment variable writes out the same platform-specific set/unset logic twice: once in its constructor to apply the new value, and once in its destructor to restore the old one. The two copies could drift apart, so that setup and restore behave differently on one platform. The helper should express the set-or-remove rule once, with behaviour unchanged.

Right now `ScopedEnvironment`'s constructor saves any existing value of the variable into `previous_`. It then branches on `_WIN32`. On Windows it calls `_putenv_s` with the value or "". Elsewhere it calls `setenv` with overwrite 1, or `unsetenv` when there is no value. The destructor repeats that exact block with `previous_` in place of the new value. Both inputs are a `std::optional<std::string>`, so one helper in the anonymous namespace can take a name and an optional value and serve both call sites. The constructor passes `value` and the destructor passes `previous_`.

I keep the Windows quirk in a comment on that helper: setting a variable to "" removes it, because Windows has no empty variables. This means an explicitly empty value and "no value" both end up as an unset variable on Windows, while on POSIX an empty string stays set. That difference already exists in both copies, and I carry it over as it is. The change is purely structural, so the existing tests that set, clear and restore variables should still pass.